The choice of frame map for a gradient table is made in two separate places that can drift. A standalone helper keyed on a bare boolean picks between the world and FSL maps. The frame-map object makes the same choice inside both of its composite maps. Callers should get the voxel-frame map from the same object that already knows the table's input format, not pass an opaque true or false. The format enum should also live beside the gradient types, so table loaders can record it without pulling in the frame header.

Right now `voxel_frame_map(bool from_grad, info)` picks `unit_columns_as_rows(info.affine)` or `fsl_map(info.affine)`. Meanwhile `FrameMaps::to_fsl` and `to_world` each repeat their own ternary on `input_format` to choose between `world_voxel_map` and `fsl_voxel_map`. That is the same decision written three times, and the free function takes a boolean where the codebase already has `InputFormat`. I'll give `FrameMaps` a `to_voxel()` that returns a const reference to the chosen member. The two composite maps will call it, and the free function goes away. A free function that takes `InputFormat` is the obvious alternative, but it would still duplicate the selection that `resolve` has already done.

I'm moving `InputFormat` into the gradient header so loaders can tag their results with a `format` field. That drops the need for `<cstdint>` in this header. Callers such as the batch audit and the regression test switch to `FrameMaps::resolve(InputFormat::Fsl, info).to_voxel()`. Tests should check that `to_voxel` for Fsl and Mrtrix matches the old FSL and world expectations on diagonal affines. A sheared affine's world map must still come out unorthogonalised, and the loaders should report the right format.